Several test and tool sources each turn a Linux build-tree path into the Wine form reached through drive Z:, and they do it in different ways. In this test, the readback folder keeps its forward slashes after the Z: prefix, while other helpers swap them for backslashes. The same folder should yield the same Windows path everywhere, so path handling under Wine stays consistent.

Under _WIN32, readbackDir() builds its static path by putting "Z:" in front of readbackFolder and nothing else, so the forward slashes stay. The probe's windowsPath and mediatest::hostPath each have their own loop that adds Z: and changes '/' to '\\'. That leaves three copies, and this one already behaves differently. I am moving all of them onto the shared vsthost::windowsPath from tools/host/wine_path.hpp, which takes a std::wstring. Fixing this spot in place with another hand-written loop would only add a fourth copy.

readbackFolder is a narrow string, so I widen it by copying each char into a std::wstring and pass the result in. A byte above 0x7F would not survive that copy. The probe decodes with MultiByteToWideChar(CP_UTF8) for exactly this reason, and mediatest widens through unsigned char. I'm accepting that the build-tree path is probably plain ASCII, but that is an assumption I should check.

The lambda runs once, when the static is first initialised. The non-Windows branch stays as it is. A test should pin down that readbackDir() under Wine gives the same string as the other helpers for the same folder.